A nutrient whose CSV header value contains a double quote, written doubled inside the quoted field as CSV writes it (for example "Vitamin ""C"""), should be listed with the name as it reads: Vitamin "C". The analysis should read that same name. If the two disagree, or either keeps the doubled quotes, users see mangled nutrient names and the lists stop matching what the analysis reports.

A header field like "Vitamin ""C""" probably goes through two separate readings. One is dbLoadLists, which builds the nutrient list. The other is the database read that TORVDatabase is built from, via orvDbReading::Read, and TORVDatabase::GetNutrientName answers from it. Whichever reading strips only the outer quotes, and not the doubling inside, hands back a name with stray quotes, so the two paths can disagree. I need to look at where each one splits the header. Both should end up with the same CSV unquoting, so that a doubled quote becomes one quote. I don't want each path to carry its own patch, because then they can drift apart again.

The test should write a small file with the quoted nutrient column after the usual Food ID, Name, Age Group, Sex, Size and Gram Weight columns, plus one food row. It should check that dbLoadLists succeeds and lists two nutrients, the second named exactly Vitamin "C". Then it should build a TORVDatabase from the same path and check that GetNutrientName(1) returns the same string. That pins both readings to one answer. This test file needs the orvDatabase and orvDbFile headers to build the database.